Choices the user makes while connection work is still running are handled unreliably. Two quick node picks can end with the earlier one running. A node, outbound mode, AI mode or system-proxy switch made while a node starts or a recovery runs can be lost or applied wrongly. A node switch can inherit the old node's failed keep-alive checks. The busy mark can outlive the work it stands for, or drop too early. The last choice the user makes should be what runs, and the busy mark should be on exactly while the work that set it is still current, so the button stays usable.

The connect flow today works on the assumption that the user waits for each step. In practice, a pick from the menu, a mode toggle or a system-proxy switch can come in while a configuration request is still out, while the tunnel is starting a node, or while the keep-alive is recovering onto another node. The scenarios I care about suggest a few probable causes. Each pick fetches its own configuration and applies whatever comes back, so order depends on the network. Choices made while a node starts are read once, at the start, and never revisited. The busy flag is a single on/off value, and any flow that finishes can clear it, including a stale one.

I want changes to the running connection to be serialised by when they were asked for, not by when their requests return. A change made during a node start or a recovery should be applied once the connection is up, as a single reload with that change's own log reason. I want the busy mark tied to a hold that belongs to a generation or a session, so a stopped flow ending late cannot clear a newer flow's mark. The new ConnectionFlows tests pin those rules down. The job here is to pin the behaviour end to end through AppState and the scripted tunnel. A simple "latest wins" counter on picks would fix the two-quick-picks case, but it would not cover mode changes during a start, busy marks across sign-out, or a connect that has to wait for an earlier take-down. A turn-based model covers all of them.

Edge cases I want covered. First, two picks where the first pick's configuration request is held: only jp-01 should be reloaded, selected, cached for quick connect, and reported by the keep-alive. Second, a pick, a mode change or an AI toggle during a held node start: exactly one connect for hk-01, then one reload to the right node, carrying the current mode and AI choices. In that case the AI proxy must not be reported ready, because that port was never verified. Third, a system-proxy switch during a start: nothing should touch the proxy beneath the start. The last tunnel call should set the proxy as the user left it, with no reload. If that call fails, the setting and the stored preference roll back and an alert is shown. Fourth, a pick during recovery should run after the recovery finishes. Fifth, a node switch should reset the keep-alive count so the next failure reads 1/2 again.

For the busy mark, I need a connect whose final devices request is held after the tunnel is up, and then every way the connection can end while it is held. Those are disconnect, sign-out, exit, the system proxy being lost, and a reload whose rollback lost sing-box. Whichever of these happens, the mark has to go off and stay off when the held answer finally returns. Where the user is still signed in, a fresh connect should then work. A connect pressed while a lost reload's cleanup is still running must keep its mark through the wait. After a sign-out mid-start followed by signing in again, a new connect must wait for the stopped start's take-down, so that take-down cannot tear down the new tunnel.

To test these, ScriptedTunnel needs to record which choices each connect and each reload was given, in two lists: startedWith and reloadedWith. The reload-failure scenarios need TunnelCoordinatorError included. A small helper can hold a node start on an event, and another can build the held protocol-config fault for the current device.

The tests should check the exact call lists filtered by connect( and reload(, the selected endpoint, the log lines and their reasons, isBusy at each wait point, and the endpointId in the last connection report after a keep-alive pass.